The producers' payment screen, TFrmPgtoVendedores, cannot be opened yet. The application has no way for users to pay out producers' commissions for a period from the menu. It should be reachable there alongside the other commission screens, so that payouts no longer have to be done by hand.

The function registerCommissionScreens maps each commission screen name, such as TFrmContaVendedor and TFrmComSeguradoraCorretora, to a factory lambda through Screens::add. The menu can only build screens that are registered this way, so the payments form stays unreachable while its name is missing. The fix follows the existing pattern: include its header and add one more Screens::add entry that creates TFrmPgtoVendedores with the parent widget. A separate lookup elsewhere would break from how every other commission screen is registered.

This is one part of a wider feature. The payment and detailed reports get registered alongside the other commission reports. A shared pageFooter is exposed so those reports can reuse the commission reports' footer. A --pagar-repasses command line entry is also added. The command-line tests should now list --pagar-repasses as a known command and use a different name for the "command not built" case. A check that the screen name resolves to a form is probably also worth having.